A client can send a request line of almost any length, bounded only by the overall header and body budget. The HTTP library matches the path against a regular expression whose matcher recurses once per character, so a very long target can exhaust a thread's stack. Request lines need a modest length bound. Ordinary long targets of around two thousand characters must still be served. A line past the bound should close the connection without an answer.

Today the connection wrapper's read path fills `buf_` from the socket and copies up to `size` bytes into the library's buffer. Each read is charged against `budget_`, which `beginRequest` sets to `limits_.maxHeaderBytes + limits_.maxBodyBytes`. Nothing separates the request line from the headers that follow it. A target as long as the whole header budget therefore reaches the library's path matcher intact. Because that matcher recurses per character, the real limit is the thread's stack, not our budget.

I'll enforce the bound where the bytes pass through, before the library ever sees them. A fixed `kMaxRequestLine` of 2048 keeps the recursion in a small part of the stack. `beginRequest` resets a per-request remaining count and a flag saying we are still inside the request line. On each read, while the flag is set, I memchr the slice about to be handed out for '\n'. I count the bytes up to and including it, or the whole slice if there is none. If that exceeds what remains, I set `mustClose_` and return -1, the same way other failures end the connection. Otherwise I subtract the count and clear the flag once the newline has passed. The headers after the line stay under the existing budget only.

The line may span several reads, which the running count handles. When the newline appears mid-slice, only the bytes through it count, and the rest belongs to the headers. The constant is a plain bound rather than a `Limits` field, because it guards stack depth, not policy. The test should pin down two things: a target of 2000 characters still gets a 200, and one of about 8150 characters gets no response at all.